The header comment's Windows paragraph notes that modes and the umask do not exist there, but it never says what happens to the mode the library otherwise computes. A reader could assume some mode is still derived or applied. The comment should state plainly that no mode is computed on Windows and that the archive keeps its folder's inherited access control list.

The file's leading comment gives a paragraph to Windows behaviour. It says modes and the umask do not exist, then moves straight to the archive keeping the access control list it inherits from its folder. Elsewhere the comment probably describes how a mode is worked out from the umask on other systems. That leaves one question open for Windows: is that computation skipped, or is something still derived and silently dropped? I want the sentence to answer it directly, so I am adding "no mode is computed" before the colon that leads into the inherited ACL. The ACL statement then reads as the consequence.

This is a wording change only. The rest of the paragraph stays the same in meaning: the temporary file shares nothing, links and junctions are handled as described, sources are protected against writes, data goes through FlushFileBuffers, and MoveFileExW fails when the name is taken. The lines have to be rewrapped to fit the width. I still need to check that the Windows code path really skips the mode computation, so the comment does not overstate it. Nothing here needs a test.